The guard that names what a test did to the user's HOME and XDG folders raises false alarms on machines whose TMPDIR lies inside HOME, for example a tmp folder at the top of HOME. A test that only writes temporary files, even ones laid out like a settings tree, gets reported as having touched the user's files. Temporary space is not the user's data, so the guard should ignore anything under TMPDIR, wherever it lies, and still report real changes to HOME, the config home and the data home.

Today FoldersNow gathers only home, config and data. ListedFolders lists HOME's top level and every non-hidden directory in it, then config and data, one level each, and Snapshot then walks the WholeFolders whole. When TMPDIR is something like HOME/tmp, that tmp directory is listed like any other folder of the user's. Whatever a test writes there shows up in the guard's Changes, even though it is scratch space. The test's UserVariables never sets TMPDIR, so the harness cannot yet reproduce this.

I'll add a temp member to Folders, filled from TMPDIR. If TMPDIR is missing or not absolute I fall back to /tmp, and I strip trailing slashes so prefix checks behave. A single InTemp helper then does the matching: a path counts if it equals temp or starts with temp plus "/". The "/" matters, because without it a sibling like HOME/tmpfoo would be hidden too. I use InTemp in two places. ListedFolders skips TMPDIR as a listed folder, and Snapshot drops temp entries after sorting, so the filter still applies if temp sits inside config or data. I considered leaving out only direct children of HOME, but filtering every entry covers a TMPDIR at any depth. The binding that unpacks folders needs its new fourth name, and the other users of Folders probably need a look too.

In the test, UserVariables takes a temp path, saves and restores TMPDIR with the other variables, and sets it. The fixture creates home/tmp and passes it in. The new case writes a settings-shaped file under home/tmp and expects no changes, and the existing cases must still report what they did.